The attack test that runs five sign-in loops from rotating addresses only counts wrong-password, busy and other answers. It says nothing about how much memory the service uses while those checks run. Each password check holds 64 MiB for as long as it runs. If the service ever lets two checks run side by side, its memory use doubles, and the test would still pass. The test should fail when the service's peak memory during this attack grows enough to show that checks overlapped. It should do this only where the measurement means something.

Today residentKiB reads VmRSS from /proc/<pid>/status and returns the number after the label. That gives only the current size. Sampling it once after the loops finish would miss a short overlap of two checks. What I need is the high-water mark, VmHWM. It also has to cover only this attack and not whatever earlier attacks pushed it to, so I reset it first. Writing "5" to /proc/<pid>/clear_refs starts the peak again from the current resident size. The attack lambda already gets the pid but ignores it, so I just name it and use it.

I generalise residentKiB to take the field label, with VmRSS as the default. The existing callers keep working, and I skip the mid(6) constant by using field.size() instead. resetPeak returns whether the write worked. Writing clear_refs may need privileges the test doesn't have. In that case the check is skipped rather than failed, and that is why I test peakReset before comparing. I record VmRSS before the reset and compare the later VmHWM against it. After the reset the peak starts near that value, so the difference is roughly the growth during the attack. I place the memory check after the existing answer-count check, so a wrong answer still gets reported first.

The threshold is 100 MiB. One check adds about 64 MiB and two at once would pass 128 MiB, so 100 MiB sits between them with margin for other allocation noise. Under AddressSanitizer, freed memory is quarantined and resident size stays inflated, so the check is compiled out when __SANITIZE_ADDRESS__ is defined. The failure message reports the growth in KiB and says that checks ran side by side.